When the simulator builds a machine listing, looking up the slot of each compiled "$Bits" storage bit goes through a hash table every time. Large programs use many such bits, which makes building the listing slow. Lookups for the compiler's usual small, dense bit numbers should be cheap. Huge or scattered bit numbers must still work, and each address must keep exactly one slot.

Today BitSlot handles system bits first. It then sends a storage bit number to storageSlots_ and any other address to slotOfAddress_. A miss appends a new slot and records it in the table. The compiler numbers its storage bits from 0 upward, so nearly every lookup is a hash probe on a small integer. A plain vector indexed by the number, holding kNoRow where nothing is recorded yet, would answer those lookups directly. I can't simply size the vector by the largest number seen, because something like $Bits999999999999999 would allocate absurdly. So I cap it at 8 times (slot count + 4096). That keeps it to a few words per slot. Growth doubles, never below storage+1 and never above the cap. Numbers at or past the cap still go to storageSlots_.

The dense check has to come before the table lookup. A number that was once far can come within the bound later as slots grow, but it was recorded in the table, so a dense miss must still fall through to the table. Otherwise the address would get a second slot. The header also needs the new vector. A test should mix near, far and huge numbers with a non-$Bits address, reached by text and by bits-table row, and check that each gets one distinct slot.